The main window takes too long to appear at startup. Its constructor builds every input page up front, including the graph editor, the beam editor and the block-copy pages. None of these is on screen when the program starts, and they are expensive to create. The window should show up sooner, with the editor pages finished after the first paint, or earlier if the operator switches to one of those pages.

Once built, the window must be exactly the same as one built in full: the same named controls, the same size and the same minimum size hint. The mouse wheel must still step the graph channel and XY pair sliders on their pages. Tests and other callers that build the window should still get it complete by default.

At present, the TBaseForm constructor creates BlockCopyGroups, GraphEditorPanel, BeamEditorPanel and NameBlockCopyGroup and adds each to its tab's editor area. It also creates MouseWheel with references to ScrollBarChanellGrafik and ScrollBarEditXYCh1. Those scroll bars live inside the editor panels, so the wheel ties their construction to the constructor. The panels sit on PageControlInput tabs that are not current at start, yet the user waits for all of them before the window appears.

My plan is to let the constructor take a build mode. The default is Complete, so existing callers and tests behave as they do now. With EditorPagesLater, the panel creation moves into buildEditorPages(), which is guarded so it runs only once. Anything that can reach those pages has to build them first. The only way there is a PageControlInput::currentChanged, so I connect buildEditorPages to that signal ahead of pageChanged and the ReturnPageControlAll lambda. Qt invokes direct connections in the order they were made, so the pages exist before the page refresh reads the show into them.

For the startup case I want the pages built just after the first paint, not merely after show(). Calling buildEditorPages from a zero-delay timer could still land before the first expose. Instead, a small helper object parented to the QWindow watches for an Expose event while the window isExposed(). When it sees one, it queues the task with a zero-delay single shot, so the task runs after the event that leads to painting. A one-second fallback timer covers platforms that never deliver an expose. The task is cleared with std::exchange so it runs at most once, and the helper deletes itself afterwards. If there is no window handle, or the pages already exist, buildEditorPagesOnceShown just calls buildEditorPages directly. main() switches to EditorPagesLater and calls buildEditorPagesOnceShown() after form.show().

There is a layout catch. Child widgets added to an already visible window start out hidden. They would then not count toward the tab widget's size hint, and the window would end up sized differently from a complete one. So after adding the four panels I explicitly show() them; the QStackedWidget inside the tabs still decides what is visible. I then call PageControlInput->updateGeometry() so the minimum size reflects their room immediately, not only once a page is shown.

MouseWheel has to change with this. Its constructor takes only the fader-page bar, and a new setEditorBars() hands over the other two bars later. They are held as QPointer and null-checked in FormMouseWheel, because before the build those cases should simply do nothing. buildEditorPages calls setEditorBars at its end.

A test should cover two paths. In the first, an EditorPagesLater form starts with no GraphEditor, and switching to page 1 builds the pages; after that the wheel steps the channel bar, and on page 2 it steps the XY pair. In the second, a form is shown, buildEditorPagesOnceShown is called, and events are pumped until the pages are built. That form must then match a complete form in its sorted named controls, its size and its minimumSizeHint, and it must still be on page 0.